In the room dialog, newcomers read the Y-Position field as a depth, so they build rooms at the wrong level. Y is the level of the room's floor in blocks, counted upwards: lower Y lies below higher Y. The dialog should explain this without anyone having to ask.

Today `RoomDialog` builds `yField` with `namedSpin` (range 1 to 63, default 32) and puts it in the dimensions grid, whose rows 0 to 3 hold the spin boxes and their labels. Nothing in the dialog says which way Y counts, so a user who thinks of Y as depth gets the direction backwards. The label text itself is not enough; the meaning needs saying where the user looks.

I put one sentence in a constant in the header, so the wording lives in a single place. It goes in two places: as the hint passed to `namedSpin` for `yField`, and in a word-wrapped label named "roomLevelNote" in a new row 4 spanning all four columns. `namedSpin` probably already accepts an optional hint argument, but that still needs a look. A hover-only hint is easy to miss, and renaming the field would break the familiar "Y-Position" wording, which is why I add a visible note as well. A test should find "roomLevelNote" by name and check that it and the Y field's hint both carry the same text.